The high-score window writes dates the way the user's system locale does, whatever language the game is set to. A player who switches the game to Russian sees English-style dates next to Russian text, or the reverse. Dates should match the game's chosen language. When the user's own locale speaks that language, it should still be used, so regional habits are kept.

Right now TForm2 keeps the QLocale it is given at construction in locale_. PaintBox1Paint hands that locale straight to HighScoreText. The game language comes from state_.Russian() and can change at run time through ApplyLanguage, but the date format never follows it. The fix is to pick the date locale at paint time. Doing it there means a language switch takes effect on the next repaint without any extra state to keep in sync.

I'll add a free function, DateLocale(russian, userLocale). It keeps userLocale when its language() already equals the game's language (Russian or English), and otherwise falls back to QLocale(language). That way an en_GB user playing in English keeps British dates, while a German user playing in English gets plain English ones. I'll rename the member and the constructor parameter to userLocale_ and userLocale to make the role clear, and update the header comment to match. Tests should cover DateLocale in both cases: a matching locale is kept unchanged, and a non-matching one becomes the language default. They should also cover both game languages.